LibraryPart and FileInfoPanel sit in the global namespace, and code refers to RecordFormat without qualifying it. Most other parts of the app already live in named namespaces. These classes should move into an app namespace, and RecordFormat should be referred to through its recording namespace, so names stay consistent and don't clash.

At present the LibraryPart class, its forward-declared FileInfoPanel, and all member definitions sit at global scope. recordFormat() returns a bare RecordFormat, but the type belongs to recording, as RecordingSession is used through that namespace. I will wrap the header's class declaration and the source file's definitions in namespace app. The forward declaration of FileInfoPanel moves inside that block, so FileInfoPanel itself probably has to move into app as well. The library forward declarations stay outside it. The return type becomes recording::RecordFormat.

The LibraryHost interface, its test fake, the testsupport helper and the session tests all spell the type bare, so each of those also moves to recording::RecordFormat, including the Wav/Mp3/Wma constants. Code that constructs LibraryPart, and FileInfoPanel's own files, probably need a look for app:: qualification. Behaviour doesn't change. The main check is that everything still compiles and the existing session and library tests still pass.